Folded (non-planar, bow-tie) quads in the tunnel scene cover different pixels from what Mesa's software rasteriser gives, because every quad is always cut the same way. Mesa cuts a quad one of two ways, depending on whether anything in its vertex batch needs clipping. The output should match Mesa here, so a frame renders the same on both.

Today emitQuad always cuts a quad into (0, 1, 3) and (1, 2, 3). That matches Mesa only when Mesa sends its vertex buffer through the clipping pipeline. When no vertex in the buffer needs clipping, Mesa draws directly and cuts (0, 1, 2) plus (0, 2, 3). The cut depends on the whole buffer, so the choice cannot be made quad by quad. GL_QUADS has to be held back and cut per buffer, with buffers of 64 KiB of 11-float vertices. A held batch settles when it is full, when another primitive begins, and before any state change. Outlines and culling always go through Mesa's pipeline, so they force the clipped cut.

That is why settleQuads goes at the top of three state entry points in this file: glBindTexture, glTexParameteri and glTexImage2D. It runs before the inBegin early return. The same call is needed in the matrix, capability, clear, viewport and flush paths. Quad strips keep the clipped cut. A test should pin down both cuts for a bow-tie quad: one batch fully inside the clip volume, and one batch where a single vertex lies outside it.